The editor test suite never checks what the editor's periodic timer tick costs on the message thread. If nothing is moving (both LFO amounts at zero), a tick should repaint nothing. Today a regression that repaints every tick, such as a meter or crossover display invalidating itself unconditionally, would go unnoticed and waste CPU in the host for as long as the plugin window is open. I want a test that opens the editor in a window and drives audio blocks and timer ticks. It should prove that an idle tick causes no repaints and that busy modulation on both LFOs does cause them.

The existing editor tests call timerCallback and check state such as grey bands and control greyness, but nothing observes repaints. The control-update tests already count repaints through a local cached-image class, because JUCE invalidates a component's cached image for every repaint of that component or of a child. The idle-tick test needs the same trick at the level of a whole window, and it also needs to report where the repaints land. So I'll lift that counter into a shared helper, RepaintTracker, that records a count and the invalidated area and has a reset. The control tests switch to it. Attaching the tracker to a parent window that holds the editor catches repaints anywhere in the editor tree, so I don't have to instrument each meter.

The test prepares a stereo processor at 48 kHz with 800-sample blocks and sets LFOAAmount and LFOBAmount to 0. It opens the editor inside a visible window and runs a few block-then-tick cycles first, because opening the editor and the first blocks legitimately change what is displayed. After a reset it runs ten more cycles and expects zero repaints, printing the tracked area so that a failure points at the culprit. It then calls setBusyModulation and expects at least one repaint within three cycles. That guards against a vacuous pass where the tracker simply never sees anything. At the end the editor is removed from the window so that teardown order doesn't touch a dangling parent.

A related worry is that the editor's timer might contend with the audio thread. So alongside this I'm adding a realtime test that ticks the full editor's timerCallback while processBlock runs, and checks for no allocations or blocking calls. That test needs the Editor header to cast the created editor.